Several aggregates that bundle references into the window state, such as SensorImport, GridInput, CalculationInput and CalculationOutput, are built with long positional brace lists. At each site it is hard to tell which argument binds to which member. Several neighbouring members share a type (date text next to time text, wrong-file text next to import-error text), so a swapped pair would compile without complaint. We want every construction site, in production code, tests and benchmarks, to make the member-to-value binding obvious and reviewable, with no change in behaviour.

Today MainCore::ReadSensorFile and MainCore::BuildMinuteGrid build SensorImport and GridInput from positional initializer lists. The GridInput list is even packed into columns across three lines, so the eye has to count commas to pair state_.CurrentDateText with its member. Many of these members are references of the same type. Swapping CurrentDateText and CurrentTimeText, or the two message texts, would still compile and would only show up as wrong text at runtime. The same pattern repeats in CalculationOn, in the calculation test, in the import and grid test fixtures, and in the benchmarks.

I'll switch every site to C++20 designated initializers, naming each member in declaration order: .sensorTab, .dayList, .pidText and so on for SensorImport, and .sensorTab through .gridStep for GridInput. The compiler rejects designators that are out of order or unknown, so the names become a checked contract rather than a comment. I could add constructors or builder helpers instead, but that turns simple aggregates into classes and adds code for no gain. Designators keep them aggregates and leave the values bound at each site as they are. Some test fixtures currently omit the trailing importUnit and decimalSeparator. Those can keep omitting them, because designated initialization still leaves the trailing members to their defaults.

The order of designators has to match the declaration order in each struct, so I need to check the headers while writing them. The project probably already builds as C++20, but mallinfo2 is a glibc function rather than a C++20 feature, so that needs confirming in the build settings. No new test is needed. The existing import, minute-grid and calculation tests, which already cover these paths, should pass unchanged. That shows the values still reach the same members.